Saving a large PDF can take a while. A progress prompt appears during the save, but its "Отмена" button is switched off, so the user has to wait even after realising they saved the wrong thing or to the wrong place. The prompt should let the user stop a save until the file is actually being replaced. A stopped save must leave the file on disk byte for byte as it was (or not create it at all), leave no stray copy next to it, keep the document's unsaved changes, and say in the status bar that saving stopped. This should hold for saving over the file itself, for a first save to a new file, and for a save started from the close prompt.

Today writeInBackground runs doc->save inside a WorkProgressDialog that has setCancellable(false), and it ignores the Report callback. saveDocumentFile then reads only the result. A false result means either the save was refused for signatures, in which case it asks confirmSignatureLoss and retries with MayInvalidate, or it was a real error taken from doc->lastError(). Nothing can stop the save partway, and a false result carries no way of telling a user stop apart from a failure.

PdfDocument::save is gaining two optional callbacks. One reports progress and can return false while the file is still untouched. The other, committing, is called just before the file is replaced, and after it nothing stops the save. So in writeInBackground I can hand the dialog's report straight through as progress, and make committing call progress.endCancelling() so "Отмена" greys out at the point of no return. I'll drop setCancellable(false). I considered checking lastError for the "Сохранение остановлено." text to detect a stop, but matching on a message is fragile. Instead writeInBackground returns a stopped flag through a pointer, set when the write failed and progress.wasCancelled() is true.

In saveDocumentFile, a stop has to skip the signature retry: a stopped Keep attempt should not lead to a signature-loss prompt. A stop on the MayInvalidate retry should behave the same way. In both cases I set the status text to "Сохранение остановлено." and return false with error left empty, so callers treat it like the case where the user kept the signatures and nothing was written. The header declaration changes to match. The tests should check that "Отмена" and Escape do nothing once endCancelling has been called. They should also cover a stop in each of the three entry points: the original file stays byte-identical or is never created, no temporary file is left beside it, the tab stays marked modified, and the next save succeeds. The close path probably needs a look to make sure a stop keeps the window open.